The team screen offers no way to move data between devices that have no network, so sync packages cannot be exported or imported. Whoever manages the team on the principal device should see a synchronisation package card on the Équipe screen. Secondary devices and users without team-management rights should not see it.

Today viewCurrentScreen sends the Équipe screen to team::viewTeamScreen with the team state, the LAN server, the account name and the compact flag, and nothing else. The team view draws only the sharing card and the collaborators card. The exchange state now lives on the shell model, with its own update branch gated on peutGererEquipe and not secondaryMode, but nothing renders it. I want viewTeamScreen to take a nullable pointer to the ExchangeState. It draws the package card only when that pointer is set.

I could pass the rights and the mode flag down and let the team view decide. Instead I decide here, with the same condition that App::update uses for mayManage, so visibility and permission cannot drift apart. A test should check that the card appears for a manager on the principal. It should also check that the card is absent in secondary mode and absent without peutGererEquipe.